In the main window, the search bar shows but does nothing useful. Its engine and tab buttons, its drop-downs, "search the selection" and "batch search" do not run, and there is no way to add the shown page's own search as an engine. The bar needs to be joined to the window's command routing and to the open tabs. Each search command should then take the right keyword, whether that is the page selection, the bar's box or the side bar, according to which part of the window had the focus. Without this the bar, one of the browser's main features, is dead weight.

Right now the frame's Start starts the view, sets the workspace on the shortcut owners and starts the page commands. Nothing ties the search bar to the workspace or to the router. The frame already owns a CommandRouter, and other command sets such as the page history commands are registered with it. The search entry commands already exist in the core layer, as SearchEntryCommands, and the workspace tests exercise them through a router: engine buttons, tab buttons, kTabButtonChoice, kSearchSelection and kBatchSearchSelection. The UI never builds them, though. The bar also now has an Attach entry point that expects a router, the commands, the workspace, the stores and a context callback.

I'll add a StartSearchCommands step that runs after view_->Start, because the commands need the workspace, which only exists once the view has started. It builds SearchEntryCommands from the workspace, the bar and the doc's settings and stores, and adds it to the router. For the site-search feature it builds a SiteSearchAdder. The adder gets a MessageBoxPrompter and two hooks. The confirm hook opens the tab property dialog titled with kNewEngineTitle and writes the edited values back only if the user accepts. The place hook picks the first undeleted engine folder whose id lies between kFirstUserId and kLastUserId, and falls back to the top level. SearchBarActions wraps the bar and the adder with a callback that returns the visible page, and I register it with the router as well. I could have made the actions look at the frame directly, but a callback keeps them testable.

The heart of the change is SearchContext(id). It starts from view_->ContextNow(kSearchBar), then sets tabs_focused when the focus widget is the tab tree or the category bar, or lies inside either one. The keyword depends on the command. The selection commands take the active host's selected text, and that yields an empty keyword when there is no host. Engine commands, meaning kEngineCommand or any button whose token is an engine, take the keyword box when the focus is inside it. If the focus is not there, they take the page selection when the page last had the focus, and otherwise the side bar's text. For ids in the tab group range, the context's tree item becomes the group chosen in the bar's drop-down. The button lookup has to cope with search_commands_ being null.

ShownPage goes through the page area's QWebEngineView children and returns the page of the first visible one, or null. That is enough to decide which page to add as a site search.

I also need to handle wiring and teardown. The bar rebuilds on the view's tabsChanged and on the adder's engineAdded. The bar's requests to pass focus forward or backward move the focus to the tab tree or the page area, with the matching focus reasons, so that Tab moves between parts of the window. In the destructor I remove the actions and the commands from the router before the members go, so the router keeps no dangling references. Both removals are guarded, because Start may never have run. The header needs forward declarations and the site_search() accessor, which stays null before Start.

For tests, the core tests already fix the routing: which buttons exist, a search running in the shown category, an engine becoming a tab when tabs_focused is set, and choose-only from the tab menu. The frame-level piece worth testing is SearchContext. It should take the box's keyword when the box has focus, the selection when the page had focus, and the side bar text otherwise. It should set tabs_focused when the focus is in the tab tree. The place hook should skip deleted and built-in folders.